Names read from records are printed as they are, so a name with control characters (escape codes, C1 controls, DEL) can make the terminal act on them instead of showing them. Display should neutralize them. Validation of new names should reject the full C1 range as well, and its error message should not carry the offending name back to the terminal.

Today displayName only trims trailing spaces and NULs from the UTF-16 name before encoding it to UTF-8. Any control character in the middle of a stored name reaches the output untouched. recordName rejects characters below 0x20 and 0x7F, but not 0x80–0x9F. Its error message also splices the raw utf8 input into the text, so the very bytes being refused get echoed. I want one predicate, covering C0, DEL and C1, that both paths share, so they cannot drift apart again.

For display, I replace each control character with a space rather than dropping it. That keeps the name's length and the rough alignment of surrounding text. The trim runs first, so a replaced trailing control stays as a space. That is harmless. For validation, I drop the name from the message instead of escaping it, which is simpler.

Tests should cover several cases. An ESC and a 0x85 inside a name display as spaces. recordName rejects 0x9F and still accepts 0xA0. The error text no longer contains the input.